Every rate-generator write prints a report on standard output. A controller like axis_move, whose output is its own, gets it mixed with these driver lines. Callers should be able to send the reports elsewhere or silence them, while vorndiag keeps printing them to standard output as before. Tests should be able to run the built tools and check this.

This test file runs the built vorndiag through its own `run_tool`. It pastes `args` into a shell command with `</dev/null`, reads the output through popen, and maps pclose's status through WIFEXITED, giving -1 otherwise. Checking that a servo loop's output is free of driver reports probably means running other built programs too. Rather than copy this popen code into each test, I'll use a shared `vorn::test::run_tool` from run_tool.h, which takes a program and a `RunSettings` with an argument vector. Here I only adapt the local wrapper, and I qualify the call so it doesn't resolve to the wrapper itself.

Without a shell, something must split `args`. `split_args` splits on whitespace and turns a literal `''` into an empty argument, which the existing cases seem to rely on. Arguments with embedded spaces can't be written this way, and I accept that. I still need to check that the shared runner closes standard input as `</dev/null` did, and that its `exit_status` matches the old -1 for abnormal exits. Tests should pin down that vorndiag still reports rate writes on standard output by default, and that axis_move's output contains no rate_gen lines.